The C sources do not follow one formatting style. Some lines run past the width the rest of the code keeps, and struct comments are aligned by hand. A few squashfuse includes must stay first, because their config.h sets feature macros and the FUSE API version. I want the whole tree reformatted to one consistent style that a formatter can enforce, without changing behaviour.

In this header, the trailing comments on the fields of struct image are padded to a column that the other declarations do not share. The extract_cached prototype runs onto one long line, and its definition does the same. Elsewhere there are single-line if statements with a long fail call, ELF and SHA-256 expressions, and squashfuse calls that all go past the width. I want to run clang-format over every source file, not fix these by hand. That way the style is the same everywhere and later code can be checked against it. The header gets the comments realigned to the longest field and the prototype wrapped with its parameters aligned under the open parenthesis.

The one risk is include sorting. The squashfuse headers have to stay ahead of the system headers, so I fence them with clang-format off/on comments rather than relying on the include-ordering settings. I also accept small outputs like "} * items;". A build with no behaviour change is the real test.